The shared helpers that the command-line tools call are still named in French: VueNommee, SortieDirecte, CibleDesLiens, NettoieSurSignal and others. The rest of the user-facing code and its messages are in English. We want these helpers under English names, used the same way by every command, so readers do not switch languages mid-function. Behaviour and messages must stay exactly the same.

In the render command, Analyse resolves --view through VueNommee. When the --png target is not a device, FIFO or "-", it checks with SortieDirecte, then follows links with CibleDesLiens to find the folder that must exist. RunRender installs signal cleanup with NettoieSurSignal before protecting its inputs. These helpers are shared. The report, sitelaw and signature-record commands call the same ones, and the temporary-file module defines them alongside CreeTemporaire and RetireTemporairesEnCours. Renaming only here would break the build, so the declarations, the definitions and every call site have to move together: ViewNamed, IsDirectOutput, FollowLinks, CleanUpOnSignal, SameFile, and the temporary-file functions.

This is a pure rename. I am not adding aliases or wrappers under the old names, because that would leave two vocabularies in place. Local French variables such as valeur and dossier, and fields such as enregistrement, can wait. The point here is the shared interface. Since nothing changes at runtime, the existing tests should pass untouched. A clean build is the real check, with a grep for the old names to make sure no caller still uses them. It is also worth confirming that the usage messages, such as "the folder of '…' does not exist", come out identical.